Several small computations in the form window code are written out more than once. The Shift/Ctrl/Alt mask handed to event handlers is built in two places. Where a control's container's client area begins is worked out separately for X, separately for Y, and again when controls are created. The name-and-index key for finding a control is spelled out at each lookup. Copies like these can quietly drift apart, for example over how a panel's border is counted. Each should have one definition, with Left, Top, placement and key handling behaving exactly as they do now.

Today ShiftState sits in an anonymous namespace in one file, and the KeyPreview hook repeats the same bit mask inline: 1 for Shift, 2 for Ctrl, 4 for Alt. I'll take ShiftState out of the anonymous namespace, declare it in the header, and have KeyPreview call it. That way key preview and every other event report the same mask from one source.

For geometry, ContainerX and ContainerY each walk to the parent. Each returns 0 when the parent is missing or is the top window, and otherwise adds the parent's corner plus the border if the parent is a PictureBoxControl. CreateControl repeats the border arithmetic a third time, through ContainerOf. I'll give the panel one accessor for its client corner, its position plus border(). A single ContainerOrigin will return that corner for a picture-box parent and zero for anything else. The old code used a non-panel group's own corner. Containers are only ever PictureBoxControl, since ContainerOf throws for anything else, so I expect no difference, but that's the case to keep in mind. The form window is never a PictureBoxControl, so controls placed directly on it still measure from zero. I'll return a small Point rather than keep two parallel functions, because that pairing is exactly what let X and Y stay separate copies.

Lookups follow the same pattern. BuildControls builds the map key twice and ContainerOf does a find plus a dynamic_cast by hand. A static KeyOf will map a name and an optional index to the key, using -1 when there's no index. A Find template will do the lookup with the cast, and a Named template will be the throwing form. I'm also declaring a helper that returns the topmost visible control of a group at a window point, for hit testing inside panels. Its body and callers still need writing. The shaped_ flag looks unused; I'll confirm that before dropping it.

Tests should check Left and Top, in twips, for a control on the window, one in a bordered panel and one in an unbordered panel, and that these match the rect the control was designed with. They should also check that KeyDown under keyPreview gets the same shift mask as other events for each modifier combination, and that indexed control arrays still resolve by name and index.